The fake I2C device can be unplugged after a set number of transactions (FAKE_I2C_LOSE_AFTER), but once lost it stays gone for good. Tests need it to come back, with the same chip, after a configurable delay in milliseconds (FAKE_I2C_BACK_AFTER_MS). That lets tuner-cli's reconnect waiting be exercised end to end.

Today lost() is an inline one-liner: the device is gone once transactions_ reaches config_.loseAfter, with a negative loseAfter meaning never. Nothing records when the loss happened, so there is no way to say "back after N ms". I'll record a steady_clock time point, lostAt_, at the moment ++transactions_ hits loseAfter in Transfer. lost() then returns true only while less than backAfterMs has passed since then, and a negative backAfterMs keeps the old never-back behaviour. Because the check now needs <chrono> and is no longer trivial, I'll move lost() out of the header.

There is one edge case. With LOSE_AFTER=0 the increment never equals zero, so lostAt_ must start at construction time. Once the delay has elapsed, transactions_ keeps growing past loseAfter and never equals it again, so the device stays back for good. The config parser has to read the new variable and note a negative value as "never back". Tests should pin down both the permanent loss and the loss followed by a return.